Several C++ sources are not formatted consistently, and the bot takeover panel's constructor is one of them. Some of its calls run past the project's line width, and argument wrapping and alignment differ from file to file. Bring these files in line with the project's formatter style so that diffs stay clean and the formatting check passes. No behaviour should change.

In the BotTakeoverPanel constructor, the maroonLine call for "label_question" keeps its long QStringLiteral on the first line. The label_bottakeover_ assignment sits entirely on one line. The two connect calls break after `this`, so only the slot sits on the following line. Several of these lines are too long for the column limit the formatter now applies. The same problem shows up elsewhere: long initializer tables are padded unevenly, and constructor argument lists overflow in the dialog classes, the chat code and the test helpers.

I'll re-wrap the calls the way the formatter would. The question text moves onto its own continuation line. The label assignment breaks after the `=` with a deeper indent. In each connect, `this` moves onto the line with the slot pointer. Object names, strings, the kQuestion, kName, kYes and kNo positions, and the yesClicked and noClicked wiring stay exactly as they are, so nothing visible changes. I'm reformatting with the tool rather than by hand so the result matches what the check expects. No new test is needed. The existing tests that look up widgets by name should still pass unchanged, and the formatter check should come out clean.